Leftover recovery should never take a non-regular file, such as a FIFO, for a kept copy just because its name looks like one (for example `.photo.jpg.tulvex-keep-ABCDEF`). Today only links appear to be covered. Such a file should be reported as foreign with the reason "not a regular file" and left where it is, so recovery cannot hang on it or misread it.

The existing test covers links, and they are already refused. Nothing yet covers a FIFO or another special file that carries a copy's name. FinishFromKeptCopy reads the copy whole with ReadWhole, capped at twice kept::kMaxPhotoBytes. If ResolveLeftover opens a FIFO like a regular file, the open or that read could probably block. I want to check the type on the descriptor itself: open without following links and without blocking, fstat, and refuse anything that is not S_ISREG as Foreign with "not a regular file". Calling lstat on the name first and opening afterwards leaves a gap in which the name can be swapped, so I prefer the check on the open descriptor. Devices and sockets should fall into the same refusal.

I also want to rename the `kept` parameter of FinishFromKeptCopy to copyStatus. Its name sits too close to the kept:: namespace, and it is really the copy's stat that goes to RefusedCopy and OpenNamedPhoto. The test gets a broader name that covers other file kinds too. It makes a FIFO with mkfifo and calls ResolveLeftover on it. It then checks three things: the status is Foreign, the text contains "not a regular file", and an lstat still finds the FIFO in place.